Setting the preview rate today only changes how often the window repaints. The driver keeps capturing and decoding at the full rate, and the extra frames are thrown away. The capture device should be asked for no more frames than the preview shows, so that work is not wasted.

Right now setPreviewRate only clamps the interval to at least 1 ms and sets the timer. The mode_ fps stays as it was, so the pipeline decodes frames that previewTick never shows. I want to turn the interval into a frame rate, rounded to the nearest whole fps, and pick a rate the driver really offers. I'll add rateFor for that: it uses v4l2::frameRates for the mode's compression and size, takes the smallest offered rate at or above the wanted one, and falls back to the highest rate when all are lower. An empty rate list gives 0. With no device node, meaning the test picture, it returns the request unchanged. Choosing the rate at or above the request, not the nearest, means the preview is never starved while the driver offers a rate that high.

A reopen is costly, so I only want one when the effective rate really changes. effectiveFps treats an fps of 0 on the test picture as kTestPictureFps, a new constant of 30 in the platform header, so going from 0 to 30 doesn't restart anything. When nothing effective changes, I just record the new fps in mode_. Without a pipeline, only the timer is updated. A test should check the rounding, picking the next higher offered rate, the clamp to the highest rate, and that no reopen happens when the effective rate is the same.